The run log has three gaps. First, when the log directory setting (KATALOG1) is empty or relative, log files land wherever the program happens to run, and the debug trace does the same. Instead the run should stop saving logs, say why once in the run log, and report a clean error at the end. Second, a stopped run's working log should end with the abort block, not with whatever was saved last. Third, when the end message finds no host window, the process has to know so it can shut down without waiting for a host that is gone.

Right now ZapiszLog builds a file name from KatalogLogu(), PrefiksLogu() and the name part. It quietly calls std::filesystem::create_directories with an ignored error_code and then writes BuforLogu with sys::ReplaceTextFile. KatalogLogu() is derived from Opcje.Katalog1, and nothing checks that value. If it is empty or relative, the path resolves against the current working directory, so a working log, a dated log or a debug_import.log can end up in some unrelated place. Sledz checks for debug_import.txt and appends to debug_import.log with the same unchecked directory, and ZakonczImport's RemoveFile of the PRACUJE log uses it too.

I want one place that answers "may I write here": BladKataloguLogu(). It returns an empty string when the directory is usable. Otherwise it returns a Polish message for an empty KATALOG1, or for one that does not start with '/'. All log file saving then goes through ZapiszPlikLogu, which checks that first. On a bad directory it logs the message once per run, tracked by a flag so repeated saves don't spam the host, and then throws sys::FileError with EINVAL. Throwing instead of silently skipping is deliberate: ZakonczImport already catches std::exception, reports it as WM_BLAD and sends WM_IMPORT_KONIEC with 1, so the host gets a clear failure. Sledz simply returns on a bad directory, since a trace is not worth an error. The final RemoveFile is skipped too, because removing a relative path would again touch the working directory. While I'm there, I'll switch directory creation to sys::CreateDirectories and drop the <filesystem> include. Whether that call reports its own failures still needs a look. <cerrno> is needed for EINVAL.

For the aborted run: ZapiszLog(true) may have written a PRACUJE log mid-run, and ZakonczImport then appends the "IMPORT PRZERWANY!" block only to the buffer. ZapiszLog(false) writes only the dated log, and only with LogSzczegolowy on. So the PRACUJE file that stays on disk never shows the abort. I'll record in logRoboczyZapisany_ that this run did write a working log, and save it again right after the abort block. I won't create one if it never existed, because a stopped run that wrote nothing shouldn't suddenly leave a PRACUJE file behind.

For the host: sending WM_IMPORT_KONIEC happens in two places, the normal path and the catch fallback. I'll route both through WyslijKoniec, which sends and then stores kanal_->HostOdszedl() for a public HostOdszedl(). The main window's completion callback can then read it and end the process itself instead of waiting for TERMINATED/KONIEC that will never arrive. Making that work needs the header changes and the caller in the main form's START/PoZakonczeniuWatku.

Edge cases. With a bad directory, ZapiszLog(true) throws before logRoboczyZapisany_ is set, so ZakonczImport won't try to resave. ZapiszLog(false) with LogSzczegolowy on then throws inside ZakonczImport's try, and the catch sends KONIEC(1) exactly once. If the abort resave itself throws, the same catch handles it. The once-only message holds across both throws because the flag persists for the run.

Tests should pin these down. A stopped run that saved a working log must leave only the PRACUJE file, starting with the first phase and ending with the second phase line followed by the abort block. For "", "log/" and "log", run with the cwd set to a temp dir containing log/debug_import.txt. Each case should produce exactly one log line with the exact message, one WM_BLAD containing it, and one KONIEC with wParam 1. Afterwards no files may be created in the cwd, in log/, or in /.